On a slow SD card the depth PNG writer falls behind the camera. Each encoder thread compresses a frame and then writes it to the card itself, so a slow write holds that encoder idle, and depth frames back up and get dropped. The encoder count is also fixed between two and four whatever the machine has. Encoding should keep running while files wait for the card, and the encoders should use every core except the one the cameras need. Otherwise recordings on cheap or worn cards lose depth frames.

Today `writeDepthPng` does everything for one record. It recovers a wrong width or height from the byte count, wraps the buffer in a `cv::Mat`, calls `cv::imencode`, and then calls `save_files::writeFileReplacing`, wrapped in `meter->begin()`/`end()`. Every encoder thread in `encoderLoop` does this from start to finish. While the card is slow, a thread that could be compressing the next frame sits blocked in the file write. `defaultThreads` clamps `hardware_concurrency()` to between 2 and 4, so big machines are capped and single-core machines are oversubscribed.

I split the function in two. `encodeDepthPng` fills a caller's byte vector and logs a failure against the file name. `writePng` does the metered write and logs success or failure. One dedicated `writer_` thread takes finished encodings from a new `encoded_` deque, which is signalled by `encodedReady_`, and writes them in the order the encoders finish. With a single writer the card sees sequential writes rather than contending streams, and `CardWriteMeter` measures one writer only. Each `Encoded` entry carries its `Job` with the image buffer already released, so the raw frame's memory is freed as soon as compression ends. A failed encode still has to reach the writer so its outcome is reported and `unfinished_` is decremented. The `ok` flag carries that. `defaultThreads` becomes cores minus one, but at least one.

Shutdown now has two stages. The destructor joins the encoders, sets `encodersDone_`, wakes the writer and joins it. The writer must drain every queued entry before it exits, or `waitIdle` and the outcomes lose files. Tests should cover four things: outcomes for every job, including encode failures; `waitIdle` returning only after the writes finish; destruction with pending work not hanging; and the thread count on one core.